Opaque fills that declare a cover are written straight into the surface's memory instead of going through Cairo. The comments claim axis-aligned gradients are handled too, but only opaque solid paints actually are. To support this, every replay must carry the raw pixel pointer and stride. Drop this shortcut so that all fills draw through Cairo, and keep the tests checking that covered shapes look the same as plain paths.

Right now `SetCover` marks a fill's cover as `direct` when `WritableDirectly` holds and the command is not clipped, meaning an opaque solid paint on an unclipped command. `Replay` then fills that rectangle with `std::fill_n` of an `OpaquePixel` value and gives Cairo only the pieces around it. That requires a `Canvas` struct holding `data`, `stride` and `rows`, and `EndFrame` has to fetch the surface data even on the single-stripe path. The comments in the header and on `PathFill::direct` still mention gradients that `WritableDirectly` rejects. So the shortcut adds a second drawing path, its own colour conversion, and raw-memory plumbing. I'd rather drop it entirely than widen it to gradients, because that would mean reimplementing more of Cairo.

The plan is to remove `direct`, `Canvas`, `WritableDirectly`, `OpaquePixel` and `WriteDirectly`. `Replay` will take a plain `PixelRect` stripe, and its loop will subtract only the hidden rectangle before drawing the up to four pieces around it. `SetCover` keeps intersecting the cover with the bounds, because `FindHidden` still relies on it. In `EndFrame`, `data` and `stride` move into the parallel branch, where `cairo_image_surface_create_for_data` still needs them. The test is renamed and its comments reworded, since it no longer compares direct writes against Cairo. Instead it checks that rectangles and rounded rectangles with a declared cover match a line-drawn path to within 1, for both solid and gradient paints.